The share alarm command (26400) shows the text "Edit alarms for <share>" only when it is enabled. When it is disabled, because the app is busy, in dealings or in training mode, the menu falls back to the table's bare "-". The item should still say what it does while greyed out, reading "Edit alarms".

Right now ShareAlarmState sets state.text only when the command is enabled. Enabling requires not busy, not training, the shares list family, and a current entry. Every other case returns a state with no text, so the menu shows whatever the resource table holds for the item, and that is a bare "-". I'll make the text unconditional. When enabled it stays "Edit alarms for " plus the share name, and otherwise it becomes a plain "Edit alarms". I'll keep the share name out of the disabled case, since there may be no current entry to name.

In the rules test the 26400 rows for the busy, dealings and training views currently expect no text. They should expect "Edit alarms", with a note that this is never the table's "-". The list row keeps "Edit alarms for Alpha Mining". It is probably worth checking whether a disabled case with no current entry also deserves its own row.